Several test files each carry their own small helper for reading a whole file's bytes back, and these copies differ: some return `char` vectors, others `uint8_t`. The PNG file test reads its output inline as well. Test code should use one shared way to read a file's bytes, so the copies stop drifting apart.

In the PNG test that checks a file is only replaced by a complete one, I read the written file inline. I open an `ifstream` in binary mode, build a `std::vector<std::uint8_t>` from `istreambuf_iterator<char>`, and hand that to `Decode`. The atomic-file, YUV, region-saving and failed-save tests each define their own `Contents` helper for the same job. Two of them return `std::vector<char>` and two return `std::vector<std::uint8_t>`. I want a single helper in the test support tree that returns `uint8_t` bytes, and every one of these places should call it.

In this file that means replacing the three inline lines with one call inside `Decode`. The test then no longer needs `<iterator>`. It still writes the old file with `std::ofstream`, so `<fstream>` stays. The files that compared `char` vectors change their `before` snapshots to `uint8_t` and pick up `<cstdint>`. Both sides of each comparison then share one type. The assertions themselves stay the same. Whether the same bytes are decoded and compared is what the existing expectations already check.